A huge TIMES count such as `times 0x7FFFFFFFFFFF db 0` fails today only indirectly, with "Position out of range". All loops should share one bound on total work, and an oversized count should be rejected up front with an error that names the count and the loop limit.

Right now a TIMES with an enormous count is only caught later, when the output position overflows, so the user sees "Position out of range" and nothing says the loop itself was too big. Parse-time loops such as !while and !repeat have a separate "Too many parse-time loop iterations" message reported at an odd place. I want one budget of kMaxLoopSteps that counts each round, and each statement a round assembles, across every pass. A count above it is refused at once through LoopCountFits, which names the count in decimal. Budget overruns go through CountLoopSteps, which points at the loop's own statement.

Errors met while reading a loop body need care. The round cut short has no rest of its text, so GatherWarningsBeforeError must prune from the loop's serial, not just from the error's, and the open loop has to be recorded while the body is parsed. The test pins the new TIMES message. The resb, .align and .org cases should still give "Position out of range", since they are not loops.